Turning a finished child's result into checked text is done twice today. run_checked does it, and the btrfs provider copies that logic by hand for its started listing. The copy also avoids re-copying large valid output, which run_checked does not. I want one shared path for this. Listings of thousands of subvolumes run to megabytes, so that path should not copy valid text.

Right now run_checked runs the child through run_captured. On failure it throws failure_prefix plus the trimmed, lossy UTF-8 standard error, and the exit code is left out. On success it always returns lossy_utf8 of stdout_bytes, which builds a new string. BtrfsProvider::run_listing can't use run_checked when the listing was started earlier and finished through started_->finish(). So it repeats the failure_message throw and adds its own is_valid_utf8 shortcut, which moves stdout_bytes out instead of copying. The two copies can drift apart.

I'll split the check out into a function that takes a CommandOutput by value plus the prefix. run_checked becomes run_captured followed by that function. Taking the output by value is what allows the move: the caller passes std::move(output), and valid bytes are returned without a copy. Invalid bytes still go through lossy_utf8. run_listing collapses to one call, and it needs <utility> for std::move. Tests should pin three cases: a failure message that has the prefix and the trimmed stderr but no exit code, valid output returned unchanged, and invalid bytes replaced.

Separately, written_to can seek to the start and use read_at_most in place of its hand-rolled pread loop.